During a wait for the device, two kinds of input still get through. The first is a key held through the wait, for example Return or Escape. Its auto-repeats, or its release and press pairs on X, answer the message box that ends the wait. The same happens with any key that is held down as a box opens, so a box can be dismissed without the user ever pressing a key for it. The second is a screen reader's "show menu" on a menu bar title, which opens any menu during a wait. Only Programm's menu, which holds Close, should open then. The others should stay shut, with the wait's beep, and open normally once the wait is over.

Today `InputGuard` remembers, in `keys_`, the keys whose presses it ignored, so that their repeats and releases are ignored too. When a box opens, `Forget` clears `keys_` and resets `releasedKey_`. After that, the auto-repeats of Return that reach the box look like fresh presses and act as an answer. A key pressed before any wait is never in `keys_` at all, because its press was not guarded. In `ShortcutOverride` the guard also lets everything through unless it is guarding, so a repeat could act as a shortcut before its press is even looked at. Menus are guarded only through keys and mouse. An accessibility `showMenuAction` is a direct call, so nothing stops it.

For keys, I want a set, `held_`, of every key pressed and not yet really released, wherever the press went. `Forget` then merges `held_` into `keys_` instead of clearing it. Mouse buttons are still forgotten, since their releases can't come back to the window, but a key's release does come wherever the focus is. I'll pull the repeat test out of `KeyPress` into `RepeatsIgnoredKey`. `ShortcutOverride` can then claim repeats of ignored keys even outside a guarded window. Simply not clearing `keys_` would not be enough, because it would miss the key held before a box opened with no wait at all.

On X the repeats come as a release and a press with the same timestamp, not flagged as auto-repeat. The release path removes the key from `held_` and, I think, records `releasedKey_` and `releasedAt_`. The matching press is then caught by the timestamp, and a zero timestamp never counts as a pair. `Forget` should stop zeroing `releasedKey_`, so a pair that straddles the box opening is still recognised. A press after the real release carries a new timestamp, so it answers the box, which is the intended behaviour.

For menus, the one thing common to every way of opening one is its `Show` event. In the filter I'll handle `Show` for a `QMenu` whose parent widget is in the main window and which is not the live title's menu. If guarding, it gets the beep through `ignored_`. Hiding inside the show event is probably unreliable, because showing is still under way. So I'll set `WA_DontShowOnScreen` to keep the menu off the screen and queue a hide that also clears the attribute, so later shows outside a wait work. The expected single beep suggests `ignored_` beeps once per wait, but that still needs a look.

Tests need a real box, so `ScriptedDialogs` gets a `shownBy` that delegates to `platform::QtDialogs` after `whileBoxOpen`, and `Reset` clears it. A parameterized test covers three cases:
- Return pressed in the wait, sent as flagged repeats.
- Escape pressed in the wait, sent as X pairs.
- Return held before a plain `ShowMessage`.

Each case must check that the box is still visible after the hold and its release, and that a press at a new timestamp closes it. Beeps are one when the key was pressed in the wait, zero otherwise. A give-up timer closes the box after 3000 ms so a failure can't hang the run.

A second test adds a `ShowMenuAccessibly` helper that drives the title's accessibility action. It asserts three things. No other menu opens in the wait or after it. Programm's menu does open. Only the "All max" frame 0xFF05 goes out, with one beep, and System opens once the wait ends.